When the starter fetches the game program, the checked game files or the installer, nothing appears on screen, so users can't tell whether the starter is working or has hung. It should show a progress window that says what is downloading and how far along it is. The window should go away before any message box or game launch.

In FetchGameFiles the code downloads the program file with DownloadFile under the server's name and stores it under the launch URL's name. It then loops over checkFiles with a range-for and downloads each file into installPath. Nothing is shown to the user during any of these steps. The byte counts already go through the transfer loop in the net layer, so that layer can send out progress notifications. The start flow only needs to say what each download is. Before each DownloadFile I set a description: one text for the program, and one for each game file. The game-file text carries its position, so I turn the loop into an indexed one and pass i + 1 and checkFiles.size(). That way the count starts at 1, not 0.

The installer download gets the same treatment. A scope object in StartGame owns the window's lifetime. ShowStartMessage and LaunchAndReport must close the window first, so it doesn't cover a dialog or sit over the game. The caption moves to a shared constant so the window and the message boxes carry the same title. A test should check that the index runs from 1 to the file count, that the description is set before each download, and that the window is closed before any message box appears.